The data folder's start-up preparation works out which path to use (the canonical one, or the configured one if resolving fails) in two separate places. Both the permission tightening and the temporary-file cleanup should act on one resolved folder, so the two can never drift apart.

In DataFolder::prepareAtStart I call std::filesystem::canonical on Folders::dataFolder() and pass "error ? data : resolved" straight to makeOwnerOnly. After tightening the device key, I rebuild the same choice into a second local, folder, for the temporary-file cleanup. The two expressions match today, but they are copies. A later edit to one, such as a different fallback, would silently let cleanup run somewhere other than the folder whose permissions I just tightened.

I'll pick the folder once, right after resolving, and hand that same value to both makeOwnerOnly and the cleanup. A const reference bound to either data or resolved is enough, since both locals live until the function returns. The fallback still applies when canonical fails, for example if the folder is missing. A test should use a symlinked data folder and check that the permission change and the removal of stray temporary files land on the same real directory. It should also cover the case where resolving fails. Separately, the keychain no longer exposes folderPath, so I still need to check that kKeychainFolder names the same subfolder the keychain builds for itself.